The kept page-text index is trusted too readily. A file that has the right meta values can still carry things it should not: views standing in for its tables, triggers, an FTS3 table in place of the full-text table, a changed ranking setting, or damaged full-text blocks. Any of these may be used as if sound, or may hang the open. Leftover files from builds that died pile up, and the folder grows with no limit. There is also no way to make a known-bad index be built again. Opening should reject all such files quickly, and the folder should clean and bound itself.

Today the cache's Open uses a kept index when its meta table names this book, marks it complete and the user_version matches. The existing rebuild cases cover a few ways of spoiling the file, among them another version, another book and a missing complete flag. They all change values inside a file whose structure is still the one the cache made. Nothing asks whether the structure itself is the expected one, and so the checks trust whatever answers to the names meta and pages.

That leaves several ways through. A view named meta can answer the meta query with a recursive CTE that never ends, so the open hangs instead of failing. A trigger on meta runs SQL of its own the moment anything is inserted there. A view, or an FTS3 virtual table, under the name pages returns rows that are not a real FTS5 index, and the planted helper builds exactly such a file while filling in correct meta values and user_version 3. Setting the rank row in pages_config to something else changes how results are ordered while every meta value still checks out. Zeroed blocks in pages_data keep the schema whole but break the index itself. I would rather have the open compare the full schema against the one the cache writes, with no extra objects of any kind, and then run FTS5's own integrity check, than add a separate guard for each trick. A schema match alone would not catch the corrupt blocks, and matching on values alone is the very gap I am closing. Each case expects a rebuild, a note saying why, and three hits for "quokka" afterwards. Each open also runs under a 60-second bound. That bound only guards against the endless view. It is not a measure of speed.

The caller also needs a way to discard a kept index and build it again, for example after a search fails on blocks that passed the open. The test spoils the blocks, calls IndexCache(Folder()).Rebuild, and checks both the fresh result and that the next Open is served from cache. That shows the rebuilt file took the kept one's place.

Builds write temporary files named after the hash, ".sqlite.tmp.", the process id and a counter. A crash leaves them behind. Cleanup should remove one only when the name parses fully with a numeric counter and the process id no longer exists. A file ending in ".x" stays, and so does one whose process still runs. The test gets a dead pid from a child it has already reaped, and uses getppid() for a live one. If a leftover is a symlink, the link itself goes and its target is never touched. The file outside the folder must still read "kept".

For the size limit, IndexCache takes a byte bound and evicts the least recently used indexes until the folder fits, and it never evicts the book being opened. Opening a kept index has to mark it used. Probably that means touching its modification time, since access times are unreliable on many mounts, and the test sets both times with utimensat. The test plants three 100 KB files aged b, a, c. With room for the own index plus 250 000 bytes, b goes and a and c stay. The own index is then backdated and reopened. When another book is built with only 150 000 bytes to spare, the own index survives and a goes.

The header comment still says a kept index is never reached through a planted link, but the planted-link test leaves this file. I need to check that the link cases are still covered somewhere. The tool's tests meanwhile move the index folder under the data home.